Source formatting across the project is inconsistent. The same construct, such as a connect call with a lambda, is wrapped one way in some places and another way elsewhere. Short functions are sometimes kept on one line and sometimes not. Trailing comments are spaced differently, and long lines break at different widths. Every file should follow one uniform style, and no behaviour should change. This matters because reviews and history should show only real code changes, not incidental rewrapping.

In the HubSpy constructor, each PUBComClass signal is connected to a lambda that calls add with the signal name and its arguments. The wrapping varies today. GetTestPoint and SignalTipsWidget keep the lambda header on the connect line and break after the opening brace. GetCalibratePoint, GetTestButton and SignalMessageWidget instead push the whole lambda onto a continuation line under "this,". Nothing is wrong functionally. The problem is that two layouts exist for the same shape, so the next edit nearby will probably drift again.

Rather than hand-tune this one file, I am applying one formatter configuration across the tree. The rules are a wider column limit, a break after the lambda's opening brace when the call does not fit, non-inline function bodies on their own lines, and trailing comments on consecutive lines aligned to one column. Hand-editing only HubSpy would fix the symptom while leaving the test sources, the settings parser, the folder-path helpers and the message widget each in their own style. In HubSpy, the three outlier connects take the same break-after-brace form as GetTestPoint. Short connects such as BoardConnected and RefreshMenu already fit on one line and stay as they are.

The risk is an accidental semantic edit hidden inside a whitespace change. I will check that every signal name string and argument list in the add calls is unchanged, and that the order of connections is unchanged too. No signature or capture should change. There is no new behaviour to test. The existing signal-hub tests should pass as they are: they check which events the spy records, their arguments, and that worker-thread emissions arrive in order. A formatter check in the build would help keep the style from diverging again.